Running a batch of LIF neurons over many steps, each neuron with its own constant input current, is much slower than it should be on large batches. Each neuron is stepped by a plain scalar loop and handed to the worker pool as its own tiny job. For a single-threaded process, preparing the large output arrays also costs time. I want this multi-neuron run to use the CPU's vector units (AVX-512 or AVX2 when present, a portable path otherwise). Its spikes and voltages must stay bit-for-bit identical to the scalar fixed-point model for every data width, fraction and refractory setting. Users rely on those exact traces.

Today `run_multi` checks that the spike and voltage buffers hold neurons × steps. It then calls `global_pool().for_each(n_neurons, ...)`, where each neuron runs `run_row` with its own current, zero noise and its own row of the outputs. The neurons never interact, but each one is a separate pool item running scalar fixed-point arithmetic. So the cost is pool overhead plus one neuron at a time through the step recurrence. The recurrence is serial along the step axis, so the parallelism is across neurons: step many neurons in lockstep, one per vector lane.

I group neurons into items of 32, one lane group for the vector forms. That stays small enough that a few thousand neurons still spread across the workers, and I use `for_each_chunked` with a chunk of one. Each item works out its neurons' input terms once, using a `FixedPointLif` built from the params and its `input_term(gain_k, current)`. I need to confirm this gives the same value `run_row` used with zero noise. The item then hands the inputs to a dispatched `simd::lif_rows` kernel. I also build a flat lane descriptor from `LifParams` and `leak_k`. It carries the leak, rest, reset and threshold, the refractory period, the fraction taken mod 32, and two shifts. The shifts emulate wrap-around at the data width and at twice the width: each keeps the low min(width mod 64, 16) bits of a 32-bit lane, and a width that is a multiple of 64 gives a shift of 32. I keep this descriptor apart from the neuron types so the simd layer does not depend on them.

Edge cases: the last item holds fewer than 32 neurons when the count is not a multiple of 32, so I pass only the first `count` inputs. Zero neurons gives zero items. Widths above 16, exact multiples of 64, and the doubled width for products all need to reproduce the scalar wrapping exactly.

Elsewhere, the simd header gains the `lif_rows` dispatcher and the AVX-512, AVX2 and portable kernels. The `avx512_float_features` constant becomes `avx512f_features`, since it now gates the LIF kernels too, and its uses in the dispatch and the float form table change with it. The Python binding for the multi run zeroes its large output arrays on the pool. Tests should compare every dispatch form against the scalar model. They should cover neuron counts that are not multiples of 32, several widths including 16, 17 and 64, a range of fraction values, refractory periods, and currents that cross the threshold.